The comparison of two configurations formats amounts with its own private copy of the separator choice and the thousandths formatting. Pages that show amounts need the same rule. Amounts should look identical wherever they appear, so the comparison never reports a value in a form its page does not use.

Right now this file defines AmountSeparator and FormatAmount locally. AmountSeparator takes the monetary decimal point, falls back to the numeric decimal point, and then falls back to a comma. FormatAmount prints the whole units, the separator, and then three fraction digits when the last digit is nonzero, otherwise two. The money formatting module is getting the same logic as GetAmountSeparator and FormatAmountText, along with FormatPageAmount for pages that add the currency. Keeping a second copy here would let the two drift apart. The diff would then show "1,50" while a page shows something else.

I keep the local names as one-line forwarders instead of renaming the callers. That keeps this change small, and ParseAmount and the other callers in this file stay untouched. The behaviour has to be byte-for-byte the same. A test should pin values like "1,50" and "0,065", plus the comma fallback when both decimal points are empty.